Escape in the lookup combo does not reliably undo what the user typed. With the drop-down open it only closes the list and leaves the typed text in place. An unbound combo does not get its value back. Inside a grid, a modified combo hands Escape to the grid instead of undoing the edit. Escape should always return the text and value held on entry and close the list. Leaving the control by Tab with the list open should take the row found, as Enter does.

Today KeyDown handles VK_ESCAPE in two separate places. When dropped_ is set, it calls CloseUp(false) and stops there, so the typed text, the link and the modified flag are left as they were. When the list is closed, it restores only if Modified() and there is no parentGrid. With a parentGrid it always forwards Escape to the grid, even after the user has typed. I want a single Escape path after the dropped/closed branches. It forwards to parentGrid only when the list is closed and nothing was modified, so a grid still gets Escape when there is nothing to undo. In every other case it closes the list if open, calls RestoreSaved, clears the modified flag, selects all and consumes the key. link_.Reset only applies when Bound(). For an unbound combo the value comes from the grid row, so before restoring I position grid_ with SearchByDisplayText(savedText_); that should bring LookupValue back to the entry value.

DoExit currently calls only CloseUp(true) when dropped, which apparently does not take the located row the way Enter does. I take the list row first when found_ is set, then close. The test should cover all four cases, bound or unbound and list open or closed. In each, after typing and Escape, it should check that the list is closed, the text and LookupValue are back to the entry value and Modified() is false. It should also check that leaving the control and cancelling the dataset keeps the stored code.